The logger's background writer thread has several problems. Whichever thread logs first starts it, so it can inherit that thread's scheduling, processor set and signal mask. Once started it never ends. Lines from I/O threads can still allocate on the cycle path. A program logging line after line pays a wake-up for every line. Queued lines are lost when Python ends through a signal (an uncaught KeyboardInterrupt) rather than exit().

The writer should run with ordinary scheduling and not outlive its use. I/O-thread logging should not allocate. Steady logging should be cheap. Queued lines should get out at every kind of process end.

Today the header says the writer thread "velmora-log" is started with the first line and, in a forked child, anew. Nothing says it ever ends, and the queue's `writer` flag only records that it has been started. So the writer's attributes come from whatever thread happened to log first. If that is an I/O thread with real-time priority, a pinned processor set or all signals blocked, the writer inherits them. Lines are then written at a priority nobody chose, or on a processor the cycle needs. A thread that never ends is also a standing cost, and after fork the child gets a writer it may never use.

I want the writer to run with SCHED_OTHER at priority 0, on the processors the process had when the logger was installed, and with every asynchronous signal blocked, whoever starts it. It should end after kWriterLinger (50 ms) of an empty queue, and the next non-I/O line restarts it. I considered letting I/O threads start it lazily too, but a thread start is not something the cycle path may do. So I/O threads never start it. Instead I add io_thread_starting() and io_thread_ended(). spawn_io_thread calls the first on the starting thread before the I/O thread exists, and the I/O thread calls the second as its last act. If std::thread throws, the starter calls io_thread_ended() itself and restores the signal mask before rethrowing. A count of running I/O threads, `io_threads`, lives in the queue, and the writer stays while it is nonzero. The `writer` flag becomes "a writer runs and looks again before it ends". It is cleared under the lock with the queue empty, so no line can be queued without a writer to take it. A forked child starts with no writer and no I/O threads.

For allocation, mark_io_thread() reserves the line buffer, kIoLineReserve bytes, plus a repeat-limit slot for every site up front. The Site comment changes to say only non-I/O threads allocate on first use of a site.

The hand-over cost comes from the writer sleeping as soon as the queue empties and the caller sleeping until its line is written. I add a spin of kHandOverSpin (50 µs) on each side before sleeping. A look that finds nothing sets a back-off of kSpinBackOff hand-overs that sleep at once, so a busy machine isn't burned by spinning on a side that isn't running. The spins read `queued` and `finished` without the lock, so those counters become atomics. The x86 pause hint goes in the loop.

At exit, wait_written was described as "run at a normal exit". An interpreter ending by signal after a Ctrl-C runs finalization but not exit(), so I add drain_at_exit(), registered with atexit() and also with Py_AtExit in the module init. It is registered before the exit stops so it runs after them and drains their lines too. A wait_written that times out now marks stderr stalled, so later waits use the short bound.

The wait hook releases the interpreter through run_without_gil_if_held. That relies on PyGILState_Check, which answers true on every thread once a sub-interpreter exists. I replace it with holds_gil(), which compares the lock holder's thread state with the current thread id, and use it in the stream driver too.

Tests should cover several points. The writer ends after the linger and restarts on the next line. It survives while an I/O thread runs. A failed I/O thread start leaves the count balanced. A marked I/O thread logs without allocating for lines within the reserve. After fork, the child writes its own lines. Lines queued before a KeyboardInterrupt ending still reach stderr.